When I cancel the zero/full edit mode, the A/D codes I copied into the zero and full rows with Enter stay in those cells. A later write then sends them to the device without a save. Cancel should bring the rows back to what the device holds, or to what the program has shown since entering.

Today cmdZFCancel_Click releases the cursor cells, sets ZFMode to 0 and calls SetZFMode. Whatever Enter copied into cells 11 to 32 stays there. Write jobs take their values from those cells, so a cancelled copy can reach the device later. I will keep the 22 row texts in ChannelsState as ZFRowsKept. They are captured on the first entry into a mode, but not when switching between zero and full while already editing, so both rows stay as first found. On cancel they are put back only if a mode is still on. A plain snapshot is not enough, because the program itself may rewrite the rows during the mode: a read, a sensor group's values, the link stopping, or a device change. So every program write to those cells goes through a helper. The helper sets the text and, while ZFMode is 1 or 2, also updates the kept copy.

The places that clear cells 0 to 32 in onLinkStopped, clearChannelTable and onDeviceChoosing have to be split. Cells 0 to 10 clear as before, and 11 to 32 go through the helper. The read paths probably need the same routing, which still needs a check. Tests should pin down three things. After a cancel, the device's values come back. A read or a link stop during the mode wins over the old snapshot. The shell test's expectation that the copy survives Esc has to flip.